A terrain drawn with a shader runs the application's enable and disable functions in the middle of drawing the world. If one of those functions frees something, the frame goes on using it. That something can be the terrain being drawn, an entity the render walk has still to visit, or the camera itself. The result is a crash or undefined behaviour, where the frame should simply carry on without it. Freeing the terrain, a later mesh or terrain, or the camera from those functions should be allowed. Whatever was not freed should still be drawn, in that frame and in the next.

Today `Camera::RenderStep` calls `RenderTerrain(entity, camera)` as soon as the walk reaches a terrain. That leads to `DrawStream`, which calls `shader->TurnOn`, and through it the application's enable function. The disable function probably runs when the shader is turned off at the end of the draw. Both run while the walk is only part of the way through the tree. Its stack of entries still holds entities it has yet to visit, the render list being gathered still holds meshes, and the camera pointer is in use. A function that calls `FreeEntity` on any of these leaves the walk holding a freed pointer. If it frees the terrain itself, `DrawStream` goes on to read `t` for the draw call and for the layer cleanup that follows.

Each victim needs its own answer. I want no application code to run while the walk's own state is live. So `RenderStep` will only note the terrains in a list, and `RenderWalk` will draw them in the order met once it has walked the whole tree. After that, the only things that can be freed under the walk are the noted terrains, the camera and the meshes it has gathered. Freeing them nulls their slots, through `ForgetWalkEntity` and `ForgetWalkCamera`, and the drawing loop skips null slots. Meshes are still gathered during the walk, because an octree adds them as it goes. A mesh freed before drawing is taken out of the gathered list through `ForgetWalkMesh`. The free paths for entities, meshes and cameras have to call these hooks. That wiring lives elsewhere, and I still need to check that every free path reaches it.

The terrain being drawn is the hard case, because its own draw code still runs after the function returns. I will add a hold around `DrawStream`. While the hold is active, freeing the terrain releases everything except the record, and the hold deletes the record when it ends. `DrawStream` asks `Freed()` after the enable function and skips `glDrawArrays` if the terrain is gone, but still turns the shader off. Holds nest, and the innermost one is the one asked. I considered other fixes. Checking every pointer against `entity_list` at each step would be slow and would still miss `DrawStream`'s own `t`. Reference counting every entity would touch far too much code. Simply forbidding frees in shader functions is not acceptable, since applications already do it.

Walks can nest, because a terrain's function may render again. So the drawing loop works by index from its own base. It pushes its camera onto a stack so that a freed camera can be nulled there. At the end it resizes the terrain list back to its base, which takes off the terrains it noted. If the camera is freed part way through, the remaining terrains of that walk are skipped.

The test has to cover five cases. The enable function frees the terrain it draws, and so does the disable function. The enable function frees a cube the walk visits later, and separately a terrain met later. The disable function frees the camera. In each case the function must have run, and the victim must be gone from `Entity::entity_list` and `Terrain::terrain_list`. Except in the camera case, the green cube and the blue later terrain must show in this frame and the next, unless they were the victim. In those cases, the centre pixel must be red whenever the shaded terrain survives.

The cleanup inside the loop matters. Leftover terrains are freed first, and then `Global::ClearWorld` runs. The test's `cam` is dropped if it no longer appears in the entity list, so that the fixture gets a camera back at the end.